When a timer's handler runs a nested event loop (processEvents, a progress dialog), the dispatcher activates timers again from inside that handler. The nested round rewrites the list of due timers that the outer round is still walking, so timers can be skipped or fired twice. Every due timer should get its event exactly once, oldest first, even with nested loops.

Today `TimerList::collectDue` fills the member vector `due_` with the ids of due timers that are not in an event, then insertion-sorts it by `dueNs`. `activateDue` walks `due_` by index and sends each event. The vector was made a member so activation allocates nothing. But a handler that runs a nested loop re-enters `activateDue`, which clears and refills the same `due_`. When control returns, the outer loop's index points into a different list. The per-id recheck (gone, `inEvent`, or rescheduled) limits the damage, but timers can still be missed. The notifier path has the same shape with `ready_`, and I am changing it too, to walk `watches_` by index and clear each pending bit before sending.

The ids of one activation need to live on the stack of each call. A local `std::vector` would allocate on every activation, which the member was meant to avoid. So I use a fixed array inside a small `Due` struct that `collectDue` returns, and it becomes const. It holds up to `MaxDuePerActivation` ids, and any due timers beyond that are left for the next call. The header comment should say so. I fold the stable insertion into the collection loop, and I keep the recheck before each send.

A test should have one timer's handler call processEvents while another timer is due, and check that each fires once. Another should have more due timers than the cap and check that all are served across calls.